The LAN test fixture's raw HTTP helper waits up to five seconds for the host to close the connection. If the wait times out, it still parses whatever bytes arrived as if they were a full answer. A connection left open should be reported as no answer, so tests cannot pass on a half-read reply.

In LanFixture::raw I connect, write the request, and then spin QTest::qWaitFor. The host runs on this thread, so the wait lets it work. On each pass I drain readAll into wire until the socket reaches UnconnectedState, with a 5000 ms limit. The return value of qWaitFor is thrown away. On a timeout I fall through, read once more and split headers at "\r\n\r\n" as though the reply were complete. The host ends every connection once it has answered, so a socket that is still open means the exchange never finished. Treating partial bytes as an answer can hide a hang or a stuck handler.

I keep the boolean that qWaitFor returns and return an empty RawHttpAnswer when it is false. That matches what the helper already does when waitForConnected fails, so callers see the same "no answer" shape either way. I will not parse what arrived before the timeout, because a status line alone proves nothing about the body. Callers that expect a reply will now fail on an empty answer instead of passing on a partial one.